Several modules set up their segment envelope by hand, each clearing the same seven fields: value, duration, target, steps left, linear flag, sample rate and skip rate. One module even has its own local helper for it. The setup should live with the envelope, so that callers stay in sync and cannot miss a field.

Today the envelope class only offers reset(), and its header says reset() leaves the segments, loop, sustain, configuration and remembered modulation in place. It does not take a rate. So initEnvelope, the filter-env initParameters, PmVadsr2Module and the pitch modules each assign value, segmentDuration, target, samplesLeft, linear, sampleRate and skipRate themselves before calling addSegment. The pitch modules wrap this in an anonymous prepareEnvelope helper. I'm adding an inline prepare(float rate) on the envelope that does exactly those assignments. It takes float because callers already cast sampleRate. It leaves the segments, gate state and flags alone, the same as the hand-written code, because callers add segments and set retriggerFade or startLevel right after.

I could reuse or extend reset(), but reset() keeps the configuration and takes no rate, so it has a different meaning. Every caller gets switched over and prepareEnvelope is removed. A test should check that after prepare(r), value, segmentDuration and target are 0, samplesLeft is 0, linear is true, and sampleRate and skipRate equal r, with existing segments untouched.